The message-ID header doesn't match the project's formatter output. Its trailing comments, which record each message's format arguments, are padded by hand to columns that no longer line up. Some runs are over-indented and others are out of step with the lines next to them. Running the formatter over the tree rewrites this file and a few others, so real changes get buried in whitespace noise. I want the file, and the other files the formatter touches, brought in line with what the formatter produces. Every ID value and comment text must stay exactly as it is.

Right now the `tarvix::msg` namespace is a flat list of `inline constexpr int` message IDs, and many of them carry a trailing comment naming their format arguments, such as "%s name, %d port". Those comments were lined up by hand, and the padding has drifted. Lines like `TestFailed`, `ConfirmDelete` and `PortBusy` sit alone between uncommented neighbours, yet they are indented as if they belonged to a wider group. The conversion-error block mixes several column positions. The `CliHelp` group sits a column short of `CliUnexpectedArgument`.

The cause is that hand alignment doesn't follow the rule the formatter applies. From what the formatter produces here, it aligns trailing comments only across a run of consecutive lines that all carry comments. A line without a comment, such as `TestSucceeded` or `CliStopped`, ends the run. So `CliInternalError`, `CliBadPort` and `CliLinesLost` form their own small group. They should not line up with `CliStopping` above them, and a lone commented line gets a single space before its `//`. Anyone editing by eye tends to line things up across those gaps, and that produces exactly the drift we have.

I could fix the columns by hand, but that repeats the mistake that caused this. Running the configured formatter over the file and accepting its output means the next run is a no-op. It also means future additions get the same treatment automatically. I don't want to change the formatter configuration to match the existing hand layout either. The layout isn't internally consistent, so there is no single rule it follows.

The one thing that must not move is the data. Every constant keeps its name and numeric value, and every comment keeps its text. Only the whitespace between the semicolon and the `//` changes. These IDs are looked up in a catalogue and passed to things like `FormatRes`, so a changed number would silently show the wrong message. I'll compare the values before and after rather than trust my eye. I also need to keep the `NoArgumentForFormat` and `RegistrySetFailed` lines in their current order within the conversion block. Their values are out of numeric sequence there, and reordering them is not part of this cleanup.

The same formatter pass touches other files, and those edits belong with this one. In `TNetComponent::DoStatus`, each `case` currently spreads its assignment and `break` over separate lines. The formatter collapses each case onto one line, and the logic stays identical, including the empty `stStatusText` case, which breaks and leaves `id` as `msg::StatusText`. The `InOutError` source gets its include written with the `settings/` directory prefix, probably to match how the include paths are set up. It also loses a doubled space before the comment on the write-fault/read-fault default. I should still check whether other files the formatter reformats need the same review, especially any headers that include these message IDs.

To verify, the tree should build without changes in behaviour. Running the formatter a second time should produce no further edits, and that is the property worth pinning down, ideally with a formatting check in the build if one isn't already there. A quick test that a few IDs resolve to the expected values, for example `StatusResolving` and `CliBadPort`, would guard against an accidental value edit slipping in with the whitespace.